When a user presses Stop while a batch is still executing, the running batch should be cancelled on the server instead of being left to finish. The failure that the cancellation produces should stay silent. The log should end with "Interrupted.", and in error mode Ask no question should be put to the user.

Today a stop probably only takes effect between batches: the existing test shows that a stop during the script ends it at the next batch as interrupted. A long batch keeps running until it finishes. Worse, if it fails because it was cancelled, that "Operation canceled" error would likely be treated as an ordinary script error. It would be logged, and in mode emAsk it would raise a question to the user. The worker runs from a TSQLLoaderRun snapshot, so it has to notice Stopped and send a cancel request to the server for the statement in flight. It must then treat the resulting error as part of the interruption rather than as a failure. Where the stop is polled, and how the cancel is sent, still needs a look in the worker.

I pin this down with a fake batch whose action sets page.Stopped and then waits until the server sees a cancel request. It gives up after 6000 sleeps of 10 ms. After that the batch reports "Operation canceled". The test then checks three things. At least one cancel request was made. The log holds only "Connected srv1" and "Interrupted.", which means the remaining batches never ran and the error was not printed. No question was asked. I also reword the TSQLLoaderRun comment to say the settings are taken on the GUI thread.